The statistics code and the entry-checking rules all sit in the global namespace today, next to the batch and GUI code that uses them. Names like EntryProblem, ComputeDiscrepancy, EstimateCase, EntryCaptions and ResultCaptions could collide with other code, and nothing tells a reader which layer a name belongs to. The statistics library and the entry rules should each live in their own namespace, and every user should name them through it. The batch evaluator, the tests and the benchmarks must still build and behave exactly as before.

The batch evaluator reads a row of fields, pulls out the id column, and collects up to as many figures as there are entry captions, padding with an empty text if the row is short. It flags a warning when any field beyond the expected columns is non-empty. Each figure then goes through the decimal-mark conversion and ReadEntryWithoutDialog, and the first refusal becomes the warning. After that, ComputeCase runs ComputeDiscrepancy and names the first non-finite result using the ResultCaptions labels, and ComputeEstimates calls EstimateCase. Every one of these names is reached unqualified, because the rules header and the stats headers declare them globally.

I am putting the entry rules header inside `namespace rules`. It holds EntryIsProcessed, CheckOfEntry, CheckProblem, the reading steps, and probably the captions and warning builders. The statistics side goes into `namespace stats`: EntryProblem, DiscrepancyInputs, DiscrepancyResult, ComputeDiscrepancy, EstimateCase, CaseEstimates, TaskEstimates, PowerOfTen and StudentTCdf. The split follows the existing layering. The stats headers (stats/discrepancy.h, stats/entry_parser.h) already sit in their own directory, and the rules header includes them. So CheckProblem in rules now returns stats::EntryProblem rather than a type of its own.

I could add using-directives at the top of this file and leave the body alone. That would hide the very origin the namespaces are meant to show, and it would bring the collision risk straight back. So in this file I write every call out in full: rules::EntryCaptions, rules::RefusedEntryWarning, rules::EntryReading, rules::ReadEntryWithoutDialog, rules::EntryReadingWarning, stats::EntryProblem::None, stats::DiscrepancyResult, stats::ComputeDiscrepancy, the six rules::ResultCaptions members, and stats::EstimateCase. The logic does not change at all: the same bounds on the figure count, the same column arithmetic, the same order of results. The old WorksheetInputs name gives way to stats::DiscrepancyInputs in the callers I touch. The field names correlation and sampleSize are what the code here uses, so they have to keep working.

A few edge cases need care. Q_DECLARE_METATYPE must name the qualified enum, stats::EntryProblem, and it must sit at global scope, which it already does. In the entry-dialog tests, the addColumn template argument has to be the type the metatype was declared for, so both name stats::EntryProblem. This file's local helpers, such as Captions and the CaseEvaluator methods, stay where they are. Any forward declarations or other translation units that refer to these names unqualified will fail to compile until I fix them, so I need to go through every user. That includes the GUI code that still needs a look, the batch tests and the benchmarks.

The other pieces to update are the batch-run tests, which now name stats::ComputeDiscrepancy, stats::EstimateCase and stats::TaskEstimates. The entry-dialog tests need stats::PowerOfTen and the qualified problem values. The benchmarks need stats::StudentTCdf, stats::ComputeDiscrepancy and stats::EstimateCase. The stats source files themselves must define their functions inside the namespace, or else the definitions will not match the declarations and the link will fail.

Testing mostly means the existing suites should build and pass unchanged. The numbersKeepTheirBits and estimatesAreTheLibrarys checks should still find that the batch output equals direct calls to the stats library bit for bit. The readEntry table should still map each entry text to the same stats::EntryProblem. That is the evidence this is a pure rename with no change in behaviour.